The command-line tool's "rename" command can only name files after the lines of a title list. The GUI can also build names from tag fields, fill tags from file names, and manage cover pictures, but none of that works from the command line. I want three things. "rename" should also accept a pattern of tag fields such as %artist% - %title%. There should be a command that reads fields out of each file name by a pattern and writes them into the tags. There should be a command that shows, sets, extracts or removes cover pictures. That lets whole folders be scripted the way the GUI handles them by hand.

Today the command table registers "rename" with only --titles LIST.txt and kDryRun. Its help describes file i getting line i plus ".mp3". No command reads fields back out of names, and none touches pictures. The pattern logic already exists in the editor layer: TNamePattern, PlaceholderOf and ChangesOfValues. It is probably exposed only to the GUI. I am adding planning helpers next to it: PlanTagsFromNames, PlanNamesFromTags, TagValuesOf, and BatchChoicesOfValues for the ID3v1 side. The CLI then reuses the same matching and naming rules instead of parsing patterns a second time.

In this table I give "rename" a --pattern P option as an alternative to --titles, and its usage line reads "--titles LIST.txt|--pattern P". RunRename still has to handle the case where both options are given, or neither. The option help lists %title%, %artist%, %album%, %year%, %track% (two digits at least), %genre% and %comment%. It also states that a file whose tags lack a field of the pattern keeps its name and fails.

"tags-from-names" takes --pattern plus --v1, --v2 or --both, and --dry-run. The help has to state the behaviour users care about. The name is matched without ".mp3". Fields the pattern does not name keep their values, and other ID3v2 frames stay. When a separator also occurs inside a field, the earlier field takes the shorter text. A non-matching name fails and its file is left untouched. ChosenTags and PatternArgument go into the shared CLI header so that rename and tags-from-names parse --pattern the same way, with EUsage when it is missing or not sound.

"cover" has three actions: --set IMAGE, --extract DIR and --remove. With none of them it lists each picture. --set accepts only JPEG or PNG, judged by content rather than by extension. --extract prefers the front cover and otherwise takes the first picture, and it never overwrites an existing file. RunTagsFromNames and RunCover need declaring in the header. Tests should pin down several things. The shorter-earlier-field split on an ambiguous name. A non-matching name leaving its file byte-identical. Dry-run writing nothing. Rename failing when a tag field is missing. Extract refusing an existing target. Set rejecting a non-image file.